The weapon and surface table readers can leave infinities or NaN in the stored rows. A number beyond the float range, such as "1e39", or a literal "inf" or "nan", goes straight into a field. A muzzle speed of 0 makes the speed conversion divide by zero. These values then spread into shots and their trails. Every stored row should hold only finite numbers. Out-of-range values should read as 0, which shots already treat as "no muzzle speed".

Today ReadWeaponLine scans the fields. It turns the muzzle speed into speedFactor as 25.0 divided by the read value, then scales ammoTrailLength and tracerTrailLength by that factor, and stores the row. A read value of 0 gives an infinite speedFactor, and then both trail lengths become infinite too, or NaN where a length is 0. The scan also accepts text that overflows float, or "inf" and "nan" outright, for every field. ReadSurfaceLine has the same weakness: it only halves ricochetAngleLoss and passes the rest through. Clamping to the float maximum instead would still feed absurd values into the trails. Rejecting the whole line would lose the row's other, valid fields. Storing 0 fits the existing convention, since shots read speedFactor 0 as a row without a muzzle speed.

I'll add a small local helper that walks a list of float field pointers and sets each non-finite one to 0. I call it in each reader after all the derived values are computed, so the check covers the trail lengths after multiplication. It has to list every float field of both row types: nine for WeaponBallistics and five for SurfaceBallistics. This matches the finiteness check the new table fuzz target makes on each row. A test should feed a weapon line with a muzzle speed of 0 and values like 1e39, -1e39 and 1e300, and expect the line to be stored with speedFactor, dragAlong and dragAcross at 0. It should have a surface counterpart too.